The command-line client can only verify the core files, and its one repair path is a full install that downloads the whole client again. A player whose installed client has a few damaged or missing files in its archives cannot tell which files are broken, and cannot fix them without downloading everything. I want verify to be able to check every file of the client's archives and list what a repair would fetch. I also want a repair command that fetches only the damaged or missing files and then verifies. Both should appear in the help text, and a damaged result should exit with status 1.

The command parser today knows six words: register, login, passwd, update, verify and install. Each option is listed with the commands it is allowed for, and set_once rejects any option given twice. Verify accepts only --ca-file and --verbose and checks the core files. Nothing in the parser can ask for a whole-client check or a partial repair. The updater side is gaining a client repair job that either only checks or also repairs. The console runner gains an on_report hook, and main dispatches a new Command::Repair. So this file needs a "repair" command word, a --all flag for verify stored in CliOptions::all_files, and help and exit-status text that match.

I'm adding the deeper check as a flag on verify and not as a separate command. That fits the existing model: the check-only mode is still verification, and the repair job takes a boolean for it. Repair becomes its own command because it changes files. Repair needs --ca-file because it talks to the same services as update and install, and it needs --verbose like every other command. --all is limited to Verify, so "repair --all" or "install --all" fails through allowed_for, just as other misplaced options do. --all takes no value, and a second --all hits the "given twice" error through set_once. The exit-status paragraph now lists repair next to update and verify, and it names "damaged" as a cause of status 1, because verify --all returns kExitRefused when files are damaged. The help line for verify says that --all also lists what a repair would fetch.

Parser tests should check these cases. "repair" parses to Command::Repair. "verify --all" sets all_files, and plain verify leaves it false. "--all" is rejected for repair and for the other commands, and it is rejected when given twice. "repair --ca-file x" and "repair --verbose" are accepted. The help output should contain the new verify and repair lines.